The directory update misses a database file on the medium when its name is upper case, such as "KRV.MDB", even though media from case-insensitive systems treat that as the same file. The database update window also loses its own window flags when opened from a run. Both the directory run and the download run should also start cleanly even if an earlier run was interrupted.

Right now frmProcDir::Processa finds module archives with firstArchive, which sorts names case-sensitively and matches masks with Qt::CaseSensitive. It looks for the database only at the exact path "krv.mdb" via ordinaryFileExists, so "KRV.MDB" is never seen. I'll make the finder ignore case in both sorting and matching. It still returns the name as stored, because the real path has to be built from it. I'll rename it firstMatch, since it now serves "\krv.mdb" as well as zip masks. The database lookup then goes through it. Hidden files and folders that happen to match the mask stay skipped, and the copy into the suite keeps the lower-case target "\update\krv.mdb". frmDir::holdsUpdateFiles gets the same case-insensitive treatment so the chooser accepts such a folder in the first place.

The handover calls next.setParent(this, Qt::Window), which replaces the window's flags entirely. The form's own flags are lost, and minimize and maximize buttons may return. I'll add a setOwner helper that ORs Qt::Window into the existing flags and use it here, in frmProc, and in the other places that reparent windows. I'll also call clearLeftovers on DirSis at the start of both runs. What it removes needs a look when I write it, most likely files from a run killed midway. Tests should pin the case-insensitive order and match, and check that the database window is parented to the run window with its flags unchanged.